While a decode is being watched, every time the decoding process's shared-memory pages grow, its CPU-time limit is set again, counted from the CPU it has used by then. A picture that keeps decoding into more shared pages can therefore keep pushing its CPU deadline forward and run past the time it is allowed. Page growth should only lower the room left under the data limit. The CPU allowance should be counted once, from when the picture starts (or from when a process that was still loading becomes ready), and it should not move after that.

Today `holdTo(w, j, pages)` does two things. When `kSystemMemoryLimit` is set, it sets RLIMIT_DATA to `limitBytes - kStackRoom - pages`, with a floor of `kMb`. In every case it then reads `cpuSeconds(w.pid)` and sets the soft RLIMIT_CPU to `ceil(cpuStart) + cpuAllowed`. `watch` calls it with 0 pages at the start and again after `becomeReady`, where moving the CPU start is intended because loading the decoder is not the picture's work. It also calls it when the pages seen beyond the input's bytes go past `pagesSeen`. That third call resets the CPU limit from the current usage and throws away the returned start. So each step of growth hands the picture a fresh `cpuAllowed`.

The cause is that two unrelated limits share one function. I'll split the data part out into `holdData(w, j, pages)`, and `holdTo(w, j)` will call it with 0 pages and then set the CPU limit. The page-growth path in `watch` calls only `holdData`, so the CPU limit set at the start or at readiness stays as it was. I could have added a flag to `holdTo` saying whether to touch the CPU limit. But the growth call never used the returned time, so a separate function that returns nothing reads more honestly. The two start-of-picture callers also lose the meaningless 0 argument.

The behaviour is otherwise the same. The data limit is still skipped when `kSystemMemoryLimit` is off, still floored at `kMb`, and still capped at `w.hardData`. The hard CPU limit stays infinite. Growth still only tightens the data limit when pages rise above `pagesSeen`.

A test should read the soft "Max cpu time" of the worker from /proc/<pid>/limits, using the test helpers' `cpuLimitOf`, after shared pages have grown mid-decode. It should confirm the value is unchanged from the one set when the picture began. With `dataLimitOf` it should also confirm the data limit went down. A CPU-hungry decode that writes its pages in stages should be ended at its allowance and not later.